The Python formatter still refers to the parser's syntax tree through the old `python` namespace. The parser library now publishes its AST types, helpers and token kinds under `python_parser`, so formatter code that names `python::Stmt`, `python::as`, `python::ref` or `python::TokenKind` no longer matches the library it depends on. Every formatter declaration, implementation and test that touches parser types should use the `python_parser` namespace. The formatter should then build against the renamed parser, with no change in how anything formats.

The formatter's internal header declares the entry points for modules, expression roots, suites and single statements. It also declares the docstring classifier `classify_suite_child`, the notebook semicolon writer, and the per-statement formatters for expression statements, asserts, imports, `global`/`nonlocal` lists and import aliases. All of them but the notebook semicolon writer take parser nodes qualified as `python::Module`, `python::Stmt`, `python::ExprStmt`, `python::Alias`, `python::Identifier` and similar. The parser now exposes these types under `python_parser`, so the old qualification refers to a namespace that no longer holds them.

This is a purely mechanical rename, and I keep it that way. One shortcut would be a namespace alias such as `namespace python = python_parser;` in a shared header, which would leave every call site untouched. I am not taking it. An alias would keep the stale name alive, and it would likely collide with any other `python` namespace the formatter has. It would also hide where the formatter really depends on the parser. Writing `python_parser::` out makes the dependency explicit, and it matches how the formatter already qualifies its own machinery with `fexo_formatter::`.

The declarations in this header must match their definitions exactly. If I renamed only the header, the definitions would become new overloads, and the declared functions would fail to link. So the implementation files change alongside it. The statement formatting source has `is_optionally_parenthesized_operator`, which uses `python_parser::as<python_parser::BinOp>` and the `Operator` enumerators. That file also contains `identifier_ref`, which builds a `NodeRef` with `NodeKind::Identifier`, and the import and assert formatters. The suppression code has `using python::TokenKind`, `format_normally`, `region_end` and `write_suppressed_region`. The enumerators and `NodeKind` move with the types, since they live in the same parser namespace. I also need to search the remaining formatter sources for any leftover `python::`. That includes `ref`, `as`, `StmtKind` and any `using` declarations. I have to tell those apart from identifiers that merely contain the word python, such as `PythonSourceKind` or `PythonFormatContext`, which belong to the formatter and stay as they are.

One edge case is the formatter's own `NodeRef` and `CommentMap`. They are formatter types, but `NodeRef` carries a parser `NodeKind`. Its definition, probably elsewhere, needs the same rename, or the constructor calls will not match. The tests are another case. The `print_value` helper in the expression tests names `python::Expr`, `python::Stmt`, `python::StmtKind::Assign`, `python::Assign` and `python::ExprStmt` in its `std::function` signature and its body. Those become `python_parser::` too. Some long lines grow past the usual width in the process. I leave their wrapping as it is, because only the names change and reformatting would add noise.

Behaviour does not change. No logic, condition or operator set is touched. `Add`, `Sub`, `LShift`, `RShift`, `BitOr` and `BitXor` remain the operators that get optional parentheses. The suppression scanning also runs in the same order. The parameter alignment in a few wrapped declarations does not shift, because the longer type names sit after the opening parenthesis, and that is purely cosmetic.

For testing, the main proof is that the formatter and its tests compile and link against the renamed parser. The existing formatting tests, such as the optional-parentheses cases and the suppression and docstring suites, should then pass unchanged. Identical output across the whole suite shows the rename had no semantic effect. A source-wide search for `python::` afterwards should return nothing, so no stray reference is left for the next parser update to break.